Dialogs can open partly off the screen. Placement only keeps a dialog from starting above or left of the area it is centred in. It does nothing when the dialog spills past the right or bottom edge, lands over a panel or dock, or ends up larger than the screen because OnInitDialog resized it. The result is controls or the caption that cannot be reached. Every dialog, modal or modeless, should open fully inside the free area of its screen. A resizable dialog should shrink to fit if needed, and a dialog that is still too big should keep its caption reachable.

PlaceWindow in this file centres the dialog over its owner's frame, or over the screen's available geometry when there is no owner. It then clamps only the top-left corner with std::max against the area's left and top. That clamp never looks at the right or bottom edge. When the owner sits near a screen edge, the dialog can hang off that edge. The clamp also happens before OnInitDialog runs, so any later resize, or a size limit from OnGetMinMaxInfo, goes unchecked. DoModal and Create just call show().

I will move the dialog to the centred point and hand the clamping to the shared KeepInsideScreen helper, without shrinking at that stage. It picks the screen that holds most of the window and keeps the frame inside that screen's free area. Just before DoModal or a visible Create calls show(), a small PrepareToShow step will re-apply the size limits. ApplySizeLimits now has to be public for that, and it also sets a maximum size. PrepareToShow then calls KeepInsideScreen with shrinking, so a resizable dialog becomes no larger than the area but never smaller than its minimum. showEvent will repeat the fit once, when the real frame is known. That covers dialogs shown by other paths, and it matters because frameGeometry may lack decorations before the first show.

Edge cases I want to cover: no screens at all, where the fallback is 800 by 600. A fixed-size dialog, which must only move, not shrink. A dialog larger than the area, whose top-left must stay inside. The static_cast to DialogWidget assumes every dialog handle wraps one; I should confirm that. Tests should place an owner at the bottom-right corner and check the dialog lands inside availableGeometry. They should also give a resizable dialog an oversized OnInitDialog and check that it shrinks, but not below ptMinTrackSize.